Several items of one kind can be selected together, but editing only ever touches the current one. Changing a field in the panel, or right-clicking on the map to move the selection, changes just that item, and the rest stay where they are. Undoing such an edit can also drop the other items from the selection. I want a panel field that belongs to the items themselves to go into every selected item as a single undo step, with typing still merging keystrokes. A map move should carry the other items along at their offsets. The tree and the map should show the whole selection.

Right now `EditField` builds one `TFieldContext` from `Context()` and records a single `TSetFieldCommand` against `m_selection.Item`. `m_alsoSelected` is never consulted. `EditNumber`, which the map's right-click move goes through, has the same limit. `Select` also returns early only when the selection is equal and `m_alsoSelected` is empty. In every other case it clears the extra items. When an edit's undo restores the selection it was made with, that is probably a `Select` with the same current item, so the multi-selection is lost. I'll make an equal selection a no-op whatever sits beside it.

The core is splitting `EditField` into a per-target `EditFieldOf(const TSelection&, ...)` that builds its context from the given item, key and position, and emits `FieldChanged` for that item. `EditField` then decides whether to fan out. Only fields owned by the items themselves go to everyone: `Item`, `ItemScale`, `PositionEntry` and `TeleportEnd`. Other fields, such as a key or a hat's text, are what tell items apart, so they stay the current item's own. When fanning out I wrap the edits in `BeginStep`/`EndStep` with a scope guard, so an exception still closes the step. Each inner edit passes `typing` as false. Merging is then decided by the step, which means `BeginStep` and `TStepCommand` need a `typing` flag. The command still records `m_selection` as the selection to restore, but it also needs to know which item it actually changed. `TSetFieldCommand` takes that extra argument, and its constructor and undo handling still need a look.

Position entries are the edge case. The other items are addressed at the current `m_selection.Position`, and some may have fewer positions. A new `HasPosition` check compares that position against the `position` array's count and skips those items instead of writing into a missing slot. I iterate over a copy of `m_alsoSelected`, because committing and emitting may reach code that touches the selection.

For the map move, one grouped edit is the wrong fit. The others must keep their own offsets, not receive the same value. So `EditNumber` gains an optional item, which it targets at the current position, returning early when that position is missing. The map code computes each offset itself. `AlsoSelected()` is exposed for that caller and for the tree.

`SelectItems` has to guard what it accepts. With no current item nothing goes beside it. Items whose `SelectionOf` kind differs from the current one's are dropped, which keeps the documented "all of one kind" promise now that the tree sends Ctrl+click sets, filtered only by node type. `ForgetSelectionOf` must clear `m_alsoSelected` when it clears the selection, or stale pointers outlive a removed item. Elsewhere, the tree needs multi-selection wired to `SelectItems` and needs to show the extra nodes. The map needs to highlight the extra items, with the current point marker kept on the current item only.

Tests should pin down several things. Editing X with two buildings selected yields one undo step that changes both, and undoing it restores both values and keeps both selected. A key field changes only the current item. A position-entry edit skips a building lacking that index. Typed keystrokes across a multi-item edit merge into one step. `SelectItems` drops items of another kind and ignores everything when there is no current item. Removing the current item empties the extra selection. A right-click move preserves each item's offset.